Some EPUBs, typically those exported from word processors, put their notes in the same page as the text. The reference is a short link, a number or a sign, that points to a place further down, and the note there links back to the reference. Today these notes are not recognised as notes unless they carry explicit note markup. Their text is read inline as ordinary body text, which breaks the flow of the reading. I want such in-page notes detected from the link structure alone, so they are treated as notes just like properly marked ones.

At present, note targets come from marker-based detection (`collectNoteTargets`) and then have contents entries subtracted. A same-page note that lacks note markup slips through. The one reliable signal is reciprocity. A short link in the text jumps to a fragment, and the element holding that fragment contains a link pointing back to the id of the first link, or to the id of the element enclosing it. A plain cross-reference ("see chapter 3") does not link back, and a link with long text is a name rather than a marker, so I count only links whose trimmed text is at most 6 characters.

I walk the tree once. I keep a stack of the ids that are open, and for every link to a fragment of the same member I record two things. If its text is short, I record the pair (its own id, or failing that the id of its parent element, fragment). For every open id, I record which fragments that link reaches. Then, in page order, a pair is a note reference when the element with the target fragment holds a link to the pair's id. The first element of each such pair is the reference, and the second becomes a back-link that I skip, because otherwise the note's own back-link would mark the reference as a note. Pairs without any id are skipped. Targets are stored as member plus "#" plus fragment, and I am assuming that matches the format used elsewhere for noteTargets.

The caller in the reading code has to run this for each page, after the contents entries are erased. Run that way, a reciprocal link could re-add a contents entry, and that ordering probably needs a look. Tests should pin down a few cases. A mutual pair marks only the forward target. A one-way link marks nothing. A long-text link is never a reference. A link to another member is ignored. A reference whose id sits on a wrapping span still works.